A host needs to know the format the adapter will convert a stream to, so it knows what actually goes over the wire. Today that choice can only be made against a live stream endpoint. The host should be able to work it out from a plain list of formats. Separately, format intersection should offer an adapter-completed format only when the client matched the adapter's own data range.

ChooseDeviceFormat first returns the stream's own format when FindFormat lists it. Otherwise it checks AdapterTakesPcmFormat and makes three passes over pEndpoint->GetFormat: first the rate, then the channel count at that rate, then the width. That choice is pure, but it is tied to a StreamEngine, which a host does not have. I will move the three passes into a function that takes a count and an index accessor with a context pointer. I prefer a callback to an array because the endpoint list is already read by index, so nothing has to be copied, and a plain function pointer suits this code. ChooseDeviceFormat keeps its own-format check and calls the new function through a small GetFormat wrapper. The null check covers the accessor but not the context, since a host may pass none. Entries whose accessor call fails are skipped, as before.

In DataRangeIntersection, CompleteAdapterFormat currently runs whenever MatchEndpointFormat fails, whatever range the client hit. BuildDataRanges should record the index of the appended adapter range, with zero meaning none. The fallback should then run only when pMyRange is that range. The "unlisted" case in the wave stream test probably needs a rate other than 96000, and I will check why before changing it. Tests should pin down three things: an exact rate match wins, a non-adapter format or an empty list gives STATUS_NO_MATCH, and device ranges never receive adapter completion.